The medium classification (water, steam, oil, the gases, mixtures and so on) currently belongs to the report code: its enum and the function that turns a medium code into it are both report-specific. Other parts of the program need the same classification. It should become a general classification that any module can use, with the same code-to-medium mapping and no change to report output.

Today the report helpers take a ReportMedium. It comes from DecodeReportMedium, which lives in a report source file and matches MediumCode strings such as "VAT", "OLJA", "NGAS" or "H2" against a fixed table, falling back to Other. Functions such as GivenGasLines, WriteMediumPropertyLines, StateLines, ThermodynamicsClosingLines, RangeNote, DensityPart, NormalisePhaseLetter and IsGasWithPhaseLetter all switch or compare on it. None of this logic is report-specific. The "Report" prefix and the decoder's location make it look that way, and they would probably tempt another module to write a second decoder. I want one type, MediumKind, and one decoder, DecodeMedium, in a shared place, and the report code should consume them.

I would rather rename than add a conversion between two enums, because a parallel enum would have to be kept in step by hand. The enumerators stay the same, so every switch keeps its cases, including the fall-through groups and the default branches. The mapping table has to move over unchanged, "VÄT" and the Other fallback included. Every other use of ReportMedium or DecodeReportMedium across the project still needs a look. A test should decode each known code and check it gets the expected kind, check that an unknown code gives Other, and check that report output for a few media (oil, natural gas, mixture, hydrogen) stays identical.